The element identifiers in the `el` namespace are mostly short Spanish abbreviations: `v`, `di`, `gu`, `ed`, `lla`, `can`, `cofa`/`cofc`, `her1`, `osom`/`osod` and the like. Anyone reading the placement table, the room scripts or the monster tables has to guess what each one is on screen, or look it up. A few identifiers are already descriptive English names, so the style is mixed. Every element identifier should have a clear English name that says what it depicts. Positions, anchors and game behaviour must stay exactly as they are.

The `kPlaces` table gives each screen element a rectangle as fractions of the picture, plus an anchor of `Centre`, `Bottom` or `Top`. It covers scenery, the four stones, the altar's twelve buttons, small items, people and monsters. Its keys are `el::` identifiers such as `puente`, `entrada`, `boton7`, `trog2`, `v` and `di`. Only the comments say what they are, and some comments give just a room number. `CaveBat` sits among them already in English, and other code uses `StoneOutHolder`, so the naming is half-converted.

Nothing here is a behaviour bug. The problem is readability. `el::v` is "the witch (326)", while `el::bruja` is another witch picture in room 260. `el::ed` is something above the altar's buttons. `maurkv`/`maurkm`, `osom`/`osod` and `cofa`/`cofc` are pairs told apart by one letter. I want names that carry the meaning, for example `ChestOpen`/`ChestClosed`, since the comments confirm open and closed. The two witch pictures need distinct names: `Witch` for the monster in 326 and `WitchStanding` for the one in 260. The desert monster sightings tell me `di` is the infernal demon, so it becomes `HellDemon`, separate from plain `Demon`. For the less obvious ones, such as `enemalo`, `setin` and the two bear pictures, I need to check where each is shown before settling on a name. A wrong English name is worse than an opaque one.

I rename the enumerators outright instead of adding English aliases beside the old names. Aliases would leave two spellings for the same element, and the mixed style would stay. A full rename lets the compiler find every use I miss. The numeric values and their order must not change, because the table is keyed by id and other code probably indexes pictures by these values. Only the spelling changes. The geometry columns stay exactly as they are. The table is under `clang-format off`, so I don't realign the padding. That keeps the edit mechanical and the numbers easy to compare.

The rename has to reach every user of `el::`. That includes the room functions that call `show` and `hide` for the dagger, skull, leg bones, stones and secret entrance. It also includes the stage row tables using `on(...)`/`off(...)`, the desert monster table, the troglodyte rows, and calls like `disable(el::sur)`, which becomes `ExitSouth`. The direction names used as exit flags in the rows, such as `norte | sur`, look like a separate set of constants. I should confirm that before touching them. Game-state fields like `s.daga`, `s.palo` and `s.dagagrieta` are not element ids and keep their names.

The edge cases are name collisions and near-twins. Each new name must be unique within `el`. Pairs like `Dagger` and `DaggerInRock`, `Bat`, `BlueBat` and `CaveBat`, or `Troll` and `WarTroll` must not swap meanings by accident. Each row's rectangle and anchor must still belong to the element it belonged to before. Numbered families such as the buttons 1–12, stones 1–4, brothers 1–3 and troglodytes 1–3 keep their numbering, so the two rows of six and the left-to-right stone order are preserved.

For testing, a clean build is the first check, because any stale reference fails to compile. Beyond that, a test should pin a few `kPlaces` lookups, for example the bridge, one altar button, the witch and a troglodyte, to their exact rectangle and anchor. It should also assert that no two entries share an id. That confirms the rename changed names only and moved nothing on screen.